The FPU rounding-mode test works out the integer it expects after conversion to long, word and byte through one dense nested conditional, next to a separately declared table of formats. This is hard to read and check. The same expectations, for NaN, saturation at either end and in-range values, should read clearly without changing what the test verifies.

Today the inner loop of RoundingModesAndIntegerOverflow declares a formats array of L/32, W/16 and B/8 pairs, then loops over it. For each format it derives top as two to the power bits minus one and a fits flag. The expected value comes from one line: ~0u for NaN, top − 1 or −top when out of range, and u32(i64(want)) otherwise. This rule is the part a reader most needs to trust, and it is buried in a ternary. I'll move it into a small helper, integer_of(want, bits), defined in this test file, so the rule is stated once with a name. The per-format step then just asks for the expected integer. I'll keep fits, because the rest of the loop body probably still uses it, though that needs a look.

The helper must give exactly what the inline expression gives now. NaN goes to all ones. Positive overflow goes to top − 1. Negative overflow goes to −top, which should probably pass through a signed type before narrowing. In-range values truncate through i64. The separate formats array can become a braced list in the range-for, with the u32 widths written as 32u, 16u and 8u so the pairs deduce a single type. I'll also drop a stray blank line. The rows and every assertion stay as they are, so the test pins down the same behaviour as before.